When a JPEG is decoded for a fitted size, the decoder sometimes gives up on DCT downscaling and decodes at full size. It should pick the smallest scale that covers the fitted size. Full-size decodes of large photos waste time and memory for no visible gain.

Today chooseScale tries scales n/8, running jpeg_calc_output_dimensions for each. It accepts a scale only if the output is at least the fitted size in both dimensions and also fittedSize(out, fitTarget) equals fitted. The second test exists so the caller's own fit of the returned image agrees with the fit of the stored picture. Rounding differs between the stored aspect ratio and the scaled one, so that equality often fails by a pixel. When no scale passes, the code falls back to scale_num = 1, which is full size. In practice this happens for about one size in forty.

Callers place the result by the stored size (decodeJpeg can report it through storedSize), so the equality check buys nothing. I drop it and keep only the coverage check. The header comment for decodeJpeg needs the same fix. A test should take a stored size whose scaled fit is off by a pixel, confirm it now decodes at a reduced scale that still covers the fitted size, and check that the placement is still correct.